In the text pane, ↑ and ↓ only scroll the page, so the cursor that a screen reader follows never moves from row to row. When all the text fits in the pane, the arrows do nothing useful at all. Reading the text line by line with a screen reader should work: ↑ and ↓ should move a reading cursor one row at a time, and the view should scroll only when that cursor leaves it. Separately, once ";" has put the party in the status pane, that view does not update when someone joins. It should follow the party without pressing ";" again.

The controller test for arrows now only proves two things. Menu keys move the menu selection, and in the text pane Down, PageDown and End change the view's top. Nothing records which row the cursor stands on. A screen reader reads that row, so a pane that only scrolls leaves the reader stuck. When the eight lines would fit in the pane, pressing Down changes nothing. I want the text view to keep a reading cursor that ↑ and ↓ move row by row. The view should scroll only when the cursor would leave the visible rows. Arrange's result should report both the top and the cursor row, so the drawing code and the tests read the same thing.

I could keep scrolling as the meaning of the arrows and just draw the caret at the engine's selection start. That is what the drawing does today, but then the player has no way to move through the text. So the cursor itself becomes the thing the keys move. It starts where the engine's caret or the new text begins, and the page keys and Home and End move it along with the top.

The test should walk a fixed sequence over eight lines in a three-row pane, starting from ScrollHome, and check top and cursor row after each key. Down twice keeps top at 0 with the cursor on rows 1 and 2. A third Down scrolls to top 1 with the cursor on row 3. Up goes back to row 2 without scrolling. PageDown gives top 3, cursor 3. End gives top 5, cursor 7. The edges matter: Down on the last row stays at 5 and 7, and Up on row 0 after Home stays at 0 and 0. The menu selection must still be 1 at the end, which proves the text pane kept the keys. A table of steps with the key in the failure message keeps this readable.

For the party status I plan a free function, RefreshPartyStatus, taking the engine. If the status pane currently shows the party and the party has changed, it rebuilds that listing and returns true. Otherwise it returns false. Screen::Step calls it each turn of the loop and marks the screen dirty when it returns true. Putting it there rather than in the ADDCHAR command keeps the interpreter free of view concerns. It also catches changes however they happen.

The cases the test should pin: with nothing shown it returns false. With some unrelated "stale" line and no party yet it also returns false, so it must not overwrite a status it did not produce. After a new game and ";", the pane has one line. After running ADDCHAR(vesna) through the interpreter, the call returns true and there are two lines, the second starting with "Vesna". Focus is still on the status pane, and a second call returns false because nothing changed since. For that the test game needs a second character, vesna. The test also includes the interpreter's header to load and execute the script. The fixture include moves into sorted order.

Beyond this file, the screen must draw the terminal cursor on the view's cursor row. The screen-reader startup path probably wants new text to carry the cursor along, and the tmux-based terminal tests need a look against the new behaviour.